Laying out a whole graph of thousands of new nodes runs force steps over every node, which makes a big layout, such as a large journal being placed for the first time, cost seconds. I want big whole layouts to finish quickly. Records should still land near the goals and topics they link to, the least gap should still hold, and the result should still be deterministic.

Today a whole layout treats every unplaced node alike. The force steps, with a spring per distinct link, repulsion between all nodes and a pull to the middle, run over all of them, and the work grows with the node count. Most of those nodes are records, and a record mostly hangs off a few goals and topics. So for large whole layouts I run the force steps on the hubs alone, each weighted as heavy as itself plus its records. Then each record takes the free spot of a lattice over the area that lies nearest the middle of what it links to. The cost then grows with the hubs, not the records. The Problem needs per-node ids, spring weights and masses for this, and the neighbour-list building gets split out so a smaller hubs-only problem can reuse it. Below some threshold the old path stays.

Some edge cases matter. A record linked to nothing still needs a lattice spot inside the area. Random links with no grouping must still place every node cleanly. Ties have to be broken by graph order so the result stays the same every time. The header comment should describe the new behaviour. The tests should cover a journal-like graph, records linking random topic pairs, and records linked to nothing. For each one they should check that every node is placed inside the area, that no pair is within the gap, that two runs give the same result, and, for the journal, that the mean link length to goals and topics is under a third of the mean random-pair distance.